The Saving window still has a "waiting for another merge to end" state in both its Win32 and Qt forms, with its own text, flags, handler and label repositioning. That state should go. The window should only show "Please wait...", progress, "Cancelling..." and the outcome. This keeps its behaviour simpler and easier to follow.

Today, in the Win32 window, `StartMerge` wires `events.Waiting` to post `WaitingMessage`. `Message` passes that message to `ShowWaiting`, which does nothing if the window is not running or is cancelling. Otherwise it sets `m_waiting` and shows the `WaitingForMerge` text. `ShowProgress` then swaps back to "Please wait...", and `Button2Click`, `StartMerge` and `MergeFinished` each clear `m_waiting`. The Qt window does the same with `m_showingWaiting`. Because its waiting text is longer, it centres the label, so it keeps `m_labelLeft` and moves the label back in `FormShow`, `Button2Click`, `ShowProgress` and `MergeFinished`. Leaving the handler in place but never triggered would only keep dead branches, so I take the whole state out in both frontends.

Once the Qt label moves only in `KeepTextsClearOfTheEdge`, `m_labelLeft` has no purpose. On Win32, `WaitingForMerge` also has to leave the widest-text measurement. That may change where the label sits, because the widest of the remaining texts decides it. I still need to check whether `MergeJob`'s events keep a `Waiting` member, and whether the `WaitingForMerge` text id and its translation can go too. A test should check that a showing goes from "Please wait..." through progress to the outcome, that Cancel shows "Cancelling..." until the merge stops, and that in Qt the label stays where `KeepTextsClearOfTheEdge` put it across repeated showings.